The per-pane "RSS feed is being shown" flag and the detected feed address sit on the pane state, apart from the rest of the reading features. Move both under the reading list so that one owner answers "is this pane showing its feed?" for the browser panes, URL bar, load filter and tests.

Today WebPanes reads and writes state->isRSSActivated directly. stop_webView only calls detectRSSReader when the flag is off. loadBlankPage clears it alongside isReaderActivated. The same field is touched in goThroughHistory, reload_webView, the URL bar, LoadFilter and the view controller, and RSSfeeds also lives on PaneState. Feed state is therefore spread across every pane consumer. I want it kept per pane number in ReadingList, reached through m_host.readingList(). Both functions already have the pane number, so isRSSActivated(number) and setRSSActivated(number, false) drop in without other changes.

I'm keeping the calls keyed by pane number instead of passing a PaneState reference, because the reading list should not depend on pane internals. Every site that reads or clears the flag, or reads RSSfeeds, has to move together. A stale copy on PaneState would split the truth. The host interface needs a readingList() accessor, and it probably has to be wired into test hosts as well. Tests should pin down two things. Loading a blank page clears the flag for that pane only. stop_webView skips feed detection while the feed is active.